When the chorus rests with its wet amount at 0, each block still does the full control work: it goes through its settings, works out the main sweep point, re-aims the wet glide and checks whether it may rest again. In the common case, a string of resting blocks where nothing has been stored, all of that is repeated with the same result. Resting blocks whose settings have not moved should do only what keeps the chorus continuous, which is feeding the line and moving the sweeps. Output, rest flag and rate read-back must stay exactly as they are now.

Today prepareBlock always runs followSettings and then runLfo. runLfo asks the LFO for three start levels in one call: the main level as a shift by nothing, plus the two taps. It stores the main level into rateOutput_ and sets the delay time and both tap times from base_, undepth_ and depth_. prepareBlock then aims wet_ at wetAmount_ and returns that amount. process calls canRest on every block, including a resting one that found nothing changed. The only early exit in followSettings is when reads_.due says nothing is due and the fixed time and feedback keys have not moved, and even then the caller still does everything after it.

The chain of reasoning is this. Suppose the last block rested on the dry signal alone and followSettings did not look at the settings this time. Then the wet amount, fixed feedback and sweep settings are unchanged, the glide still aims at the same target, and the crossfades were left alone and still pass the dry signal. So this block rests just as the last one did. To make use of that, followSettings will answer whether it read anything. The actual reading moves into an out-of-line readSettings, so the usual block, which finds nothing to read, stays small. prepareBlock will answer whether the block is held. A held block in process feeds the line, writes the input to both sides with a plain scale by 1, and returns. It skips canRest and the crossfades.

The main point needs the most care. A held block must not work out its level, but a line that is only fed ends its glide wherever it aims it. So when a non-held block follows held ones, I set the main time to where the last held block would have left it, with its glide ended. For that I add standAt on the delay line, which sets the time and, when interpolating, makes the current value equal the target. The LFO still stands where that block left it, so its start level can be recovered from the read-back. The read-back slot therefore becomes one that keeps the LFO's cycle number and phase and works out the level from them. This is cheaper to store each block than evaluating the main level. I could have kept evaluating the main level every block, but that spends exactly the work I want to drop. The tap sweeps still move every block in all cases.

Edge cases: a block of zero frames never holds. idle clears restHeld_, since it does not set up the dry-only state that process does. reset clears both the held flag and the flag that the main point was left behind. allowRest(false) drops a hold. Any read of the settings, whether from a store, a sample-rate change or a moved fixed time or feedback, breaks the hold. process only sets restHeld_ when the block rested and its crossfades stood on the dry signal alone. I still need to check that switching the chorus off and on again cannot leave a stale hold behind, given that the disabled path returns before prepareBlock.

Other changes go with this: the header declarations, the point helper shared by the held and non-held paths, the new read-back slot type, dropping the delayLine accessor, and the publishing of the read-back, which needs a look against the new slot.

A test should run two choruses side by side. One has its table alternating between two identical states, so it reads its settings every block. The other reads only after a store. Both run through a seeded walk of block lengths from 0 to 40 frames, idle blocks first, with random wet, sweep, fixed-value, sample-rate, enable, reset and allowRest changes. Every block must give identical samples, rest flag and rate level.